The ZIP test writer can only produce stored and deflated entries, protected at most by traditional encryption. We need it to also write WinZip AES entries (AE-1 and AE-2, at 128, 192 and 256 bits) and entries compressed with bzip2, LZMA (with and without an end marker), zstd and xz. Each kind should also come in deliberately damaged forms. Without these archives we cannot check the reader on these formats. We cannot compare it against peers such as 7-Zip, Python's zipfile and Info-ZIP unzip, or see how it handles hostile input in them.

Today `Prepare` treats an entry as encrypted only when `password` is set, and computes the CRC over `data` every time. It picks version needed from zip64, method and encryption alone. Both `LocalHeader` and `CentralHeader` write `entry.method` directly, so nothing but an override can put one method in the headers while the data uses another. The only compression available is `Deflate`, and the only encryption is the traditional cipher behind a 12-byte header.

For AES, the headers must say method 99, and an AES extra block must name the real method. So I keep `entry.method` as that real method and carry the written method in `EntryBytes`, next to a new `extra` string for the block. Both header builders then read `w.method`. They place `w.extra` after any ZIP64 block and before the caller's own extra fields, so tests that append fields still work. Version needed becomes `versionAes` ahead of the zip64 case. The encrypted flag is set for AES too. For AE-2 the CRC is 0. An entry that asks for both AES and a password is an error, not a guess.

For the crypto I take libcrypto, behind `ROZBAL_TEST_AES`, so builds without it still compile and only fail when an AES entry is actually built. WinZip's counter is little-endian and starts at 1, which does not match the library's big-endian CTR mode. So I encrypt each counter block with ECB and XOR the result in myself. The keys come from PBKDF2-HMAC-SHA1 with `aesIterations`. They split into the AES key, the HMAC key and the verifier. The authentication code is HMAC-SHA1 over the ciphertext, cut to `aesCodeSize`. When no salt is given, the salt is seeded from the entry name, so archives stay reproducible. The damage options invert bytes of the verifier, the ciphertext or the code, and the ciphertext and code changes are made after the HMAC is computed. `Invert` refuses indices out of range. `rawDataIsFinal` still skips encryption, so tests can cut AES data short.

For the other methods I run the command-line tools rather than linking more libraries. Input and output go through temporary files, so no pipe can deadlock whatever the sizes. This is not done on Windows. ZIP's LZMA form needs two version bytes, a properties size of 5, the five property bytes, then the stream. `xz --format=lzma` puts an 8-byte size after the properties, so I strip bytes 5 to 12 of its 13-byte header. `Packed` sets `flagLzmaEndMarker` for that form. For a stream without an end marker, I have 7-Zip build a 7z archive with an uncompressed header. The packed stream then starts at byte 32, and its length is the next-header offset at bytes 12 to 19. The property byte 0x5D and the 1 MiB dictionary have to match the options passed on the `7z` command line. Empty input is rejected there.

The header needs the method, flag and AES constants, the `Aes` and `AesExtraOverrides` types, and declarations for `AesFile`, `Packed`, `EncryptAes`, `Compress` and the per-tool functions. The block overrides can omit the block, pad or cut it to a given size, or lie about the strength, vendor version or method. In each case the data stay encrypted with the real strength. `AesKeySize` throws for unknown strengths, so the ECB default case is only ever reached with 256-bit keys. The build probably needs libcrypto linked and the macro defined for the test targets.

Tests should show that `7z t` passes on every intact archive and extracts each entry exactly. Python should read the bzip2 and LZMA ones, and unzip the bzip2 ones. Every damaged variant should fail `7z t`. The hostile suite should exercise cut salts, a wrong verifier, flipped ciphertext or code bytes, and odd zstd windows.